Album sheets print some box sets in the wrong track order. One case is a set where each disc was ripped on its own into folders such as "CD1" and "CD2", with every file tagged disc "1/1". Another is a set in one folder that runs straight through, with disc numbers only on the first files. A third is in one folder too, with the second disc numbered from 1 again and tagged on the first disc alone. The printed sheet should list these disc by disc, in the same order the album dialog and Add/Play > Album use. A sheet that interleaves or misorders the discs is wrong on paper.

The sheet test for track order already checks several cases: numbers by value, record sides by text, a box set ordered by the TPOS that mutagen writes, discs taken from folders when the files carry no TPOS, and one disc split over two folders. Its comment says the tracks follow the Track column's sort, but the album order now lives in library/AlbumOrder.h. That header covers the harder cases. When two folders both claim the same disc number and repeat a track number, each folder's tracks become a disc of their own. A track with no disc number carries on the last numbered disc whose first track number is below its own. Untagged tracks that repeat a numbered disc's numbers form a disc of their own, after the numbered discs. The old AlbumOrder unit cases in the playlist tests go away together with the TrackOrder include there, so the sheet test is where these cases have to be checked end to end.

I am adding three albums to the table. "Ripped" has CD1 and CD2 folders, all files tagged 1/1, given in shuffled order. It should print One One, One Two, Two One, Two Two, numbered 01, 02, 01, 02. "Through" is one folder with tracks 1 to 6, where 1 and 2 are tagged 1/3, 3 and 4 are tagged 2/3, and 5 and 6 have no tag. Tracks 5 and 6 should follow disc 2 and print 01 through 06. "Again" is one folder where the tagged 1/2 tracks are 1 and 2 and the untagged tracks repeat 1 and 2. The untagged ones come after as a second disc.

The rows are deliberately out of order, so the test proves the print follows the album order and not the list order. The expected printed numbers also pin the "Through" case: the sheet prints each track's own number and does not renumber per disc. I am also rewriting the test's comment so it points at the album order and names the new cases.